Comparing a module against an SCP file written by another program can fail on numbers even when they would load back exactly the value the module holds. An example is "300.4 min" or "299.6" against a module showing 300. The compare should judge a number by the raw value it loads to, not by its decimals, so that files from other tools compare fairly.

Today ScpSettings::Compare builds the device text from FormatValue (or the selection number for multi-bit selections). It passes only when that text equals the file's value exactly, with "N/A" treated as "N/D". A file from a program that writes more or fewer decimals fails although loading it would give the module the same setting. I want to ask the item whether the expected text would load back its own raw value, through item.SameNumber. I keep the plain string match as the fallback when the item cannot say, and for multi-bit selections, which compare by selection number. I don't want to normalize formatting myself, because rounding belongs to the item's own parse.

The test should pin the edge cases around 300 on the Run time row. "300", "300.4 min" and "299.6" pass because they round to 300. "301 min" fails. The existing N/A check after the row is invalidated must still pass.